When a custom-screen file row's command fails, the failure message appears silently. Focus stays elsewhere, so keyboard and screen-reader users may never notice it. A failure should appear in a way that draws focus to it, matching how other error messages in the app behave.

Right now ScreenFileRow::setCommandFailure sets the text of m_commandFailure and toggles its visibility from whether the optional holds a value. Nothing else happens, so focus stays wherever it was and the message can go unnoticed. The sibling error spots are all gaining the same handling: the stocks error, the custom screen files section failure and the screensaver photo error. So this row should use the shared FocusKeeper::showWithFocus helper rather than calling setFocus itself. That keeps the behaviour the same across views. It also leaves any policy, such as not stealing focus from another window, to that helper and the application-wide install in MainWindow, which I should still check.

I only call it when a failure is present. Clearing the failure must hide the label without moving focus. A test should check two things: setting a failure makes the label visible and focused, and passing nullopt hides the label without pulling focus to it.